Frames are lost when the receiver puts a word gap in the wrong place. If it misses a gap between two groups, the two come through as one long group. If it hears a gap inside a group, that group comes through as two short ones. Either way the frame assembler finds a group that does not fit its position, drops the frame start, and the whole frame ends up as other text. The group collector now offers the other possible cut of such groups. Frames should be recovered whenever that other cut fits, and nothing else should change when it does not.

Today `Add` pads the uncertainty flags of the free and shaped readings. On a break it flushes pending groups to other text. It then appends the group and loops: it checks every pending group against its position and, on any misfit, calls `MoveFirstPendingToOther` and checks again. When all groups fit and there are `kFrameGroupCount` of them, it emits the frame. One wrong word gap therefore dooms the frame, because the merged group or the short half never fits, and dropping starts cannot help.

The collector now attaches alternatives to a group. `split` holds the two sides of the longest gap when the group fits no shape. `joinedWithPrevious` holds the previous group's marks read together with this group's. These alternatives are themselves `ReceivedGroup`s, so their flags need padding too. I move the padding into a recursive helper that walks into both lists.

In the settle loop I find the first group that fails. Before dropping anything I try a repair. If the failing group is the last one, has exactly two split parts, is not at the final position, and the parts fit `at` and `at + 1`, I replace it with the two parts. The join case is harder, because the first half arrives before the second exists. When the last pending group is shorter than `GroupShapeLength` of its position's shape, I set `awaitingJoin_` and return without dropping. The next group may carry a join that fits the position. If it does, the two are replaced by the joined reading. I could have tried the join inside the collector alone, but only the assembler knows the position, so the decision has to live here. I hold back a single group at most. Once the flag is set, a second failure drops the start as before.

Some edge cases need care. Any pending groups that remain can still fill a frame. The flag has to be cleared on a break, in `Finish`, when everything fits, and whenever I fall through to dropping. Otherwise a stale wait could let a later join reach back past a dropped group. The join is only taken when the failing group is second to last, so the joined reading replaces exactly the two groups it came from. The split is only taken when the group is the last one pending, because its parts must be appended in order. If neither cut fits, the free reading goes to other text unchanged, as before.

The header needs `Settle`, `TryRepair`, the flag, and a class comment describing the other cuts. Tests should pin down several cases. A missed word gap in a frame that also holds a group too many should leave it all as other text, split reading and all. A gap too many in a frame followed by another frame should yield both frames. A missed gap just before the trailing mode digit should be recovered. Cuts that fit nowhere should leave the text unchanged, merged reading and all, with no frame.